The benchmark summary at the end of the run reports the LoadIndex-versus-baseline ratios only in wall-clock time. Wall time on a loaded or noisy machine can hide or exaggerate the real cost of loading, and if the loader ever does work off the calling thread, CPU time tells a different story. I want the same three ratios (LoadIndex vs. read-and-walk, old LoadIndex vs. read-and-walk, old vs. new LoadIndex) printed for both wall time and CPU time, clearly labelled, so we can judge the goal against both measures.

Right now `SummaryReporter` subclasses `ConsoleReporter`. In `ReportRuns` it forwards to the base class, then takes each iteration run that has no error and stores `GetAdjustedRealTime()` in a `realTime` map keyed by benchmark name. `PrintRatio` takes the reporter itself and looks up the two benchmark names in `realTime`. It pairs repetitions by index, skipping any pair whose bottom value is not positive, sorts the ratios, and prints the median and range. When a goal is given it also prints "met" or "NOT MET". Because `PrintRatio` is tied to `realTime`, the summary cannot describe anything except wall time.

The simplest fix keeps a second map, `cpuTime`, filled from `GetAdjustedCPUTime()` under exactly the same filter. The `if` in the loop body needs braces now that it covers two statements. I could instead have stored a struct per repetition, or passed a flag to `PrintRatio` saying which clock to use. Passing the map itself is the cleaner choice. `PrintRatio` then knows nothing about the reporter, the pairing and median logic stays in one place, and there is no branch to keep in sync. So `PrintRatio` takes a `const std::map<std::string, std::vector<double>>&` in place of the reporter.

The label now carries a suffix naming the clock, so `what` becomes a `std::string` and has to pass through `.c_str()` into both `snprintf` calls. The buffer is 240 chars. Every label gets longer from the " (wall time)" or " (CPU time)" suffix, so I'll shorten the middle label to "old LoadIndex / reading and walking". That keeps the line comfortably short. `snprintf` would truncate rather than overflow anyway, but a clipped "NOT MET" would be misleading.

In `main` I'll loop over pairs of a kind name and a pointer to the map, for wall first and CPU second. I build the suffix from the kind and make the same three calls. The loop uses pointers because a braced initializer list of pairs holding references to members gets awkward, and `std::pair{"wall", &reporter.realTime}` deduces cleanly. `kGoal` is still applied only to the LoadIndex vs. read-and-walk ratio, now once per clock. I'll also print a blank line before the summary so it stands apart from the console table. Both maps are filled by the same condition, so every benchmark has the same number of entries in each. If a benchmark is missing entirely, `PrintRatio` still returns early without printing.

As a check, a run should print six summary lines: three tagged wall time, then three tagged CPU time. The wall-time medians should match what the old single-clock output printed for the same data. The CPU lines should have the same run counts as the wall lines unless some bottom CPU time is not positive. If the repetition counts differ between two benchmarks, the count should be the smaller of the two.